When the window's thread is held up for longer than the 300 ms answer timer, the program declares the pending request unanswered, even though the sensor's answer reached the port in time. The answer is lost, a record goes missing, and an error is counted. This happens after any stall of the window, such as a slow redraw or a modal action. An answer whose bytes arrived before the deadline should be decoded and recorded. That should hold whether the stall starts right after the request or partway through a multi-block answer (a TX610C at 9600 baud). No error should be counted for it.

Today `WriteFrame` queues the request, marks the receiver as awaiting, and arms `kTimerAnswer` for `kAnswerTimeoutMs`. When that timer fires, `OnTimer` calls `AnswerTimeout` straight away. If the window's thread is blocked past the deadline, the timer expiry and the received blocks are both waiting when it wakes up. The expiry can be handled first, so the request is given up before the engine hands over bytes that physically arrived well within 300 ms. The cause is ordering on a stalled thread, not a slow sensor. Lengthening the timeout would only move the threshold, because holdups have no upper bound.

My plan has two parts. First, on expiry the code flushes the engine's waiting blocks into the parsers. Only if the timer is still active afterwards, meaning the parsers did not complete the answer and stop it, is it a real timeout. Flushing can complete an answer and trigger a new request, which rearms the timer. So I count written frames and bail out if that count moved during the flush, so the new request is not timed out. Second, blocks carry an arrival time. I keep the deadline as a clock value set in `WriteFrame`, and a block that arrives after that deadline while the timer is still running still means a real timeout. The mid-answer case matters here: the answer spans several blocks over about 50 ms, so a stall can split it, and the parser must still see all of it.

The end-to-end test needs timers that can hold the thread. It probably holds for 350 ms, four times, every few requests, once right after a request and once 25 ms into the answer. On a quiet line it compares the records with the number of decodable frames the simulator sent. It also checks that at least 24 answers were sent and that the error count stays zero.